The scene-drawing entry point pulls some of its settings from global state, and one overload even reads the clock itself. That makes it hard to reuse and to test. Drawing the board should depend only on what the caller passes in: the snapshot, the time, and the scene settings.

Today the header declares two dessinerScene overloads. One takes the terrain snapshot and ticks. The other takes only the snapshot and uses SDL_GetTicks() for the time. The header comment says nothing of globals, but the need to state "reads no global" suggests the drawing probably consults global settings for things like reflections or visuals. That hidden dependency means a test can't vary those settings, and the clock overload can't be driven deterministically at all. So I'm folding everything into one signature that takes ticks plus a ReglagesScene from the new render/reglages_scene.h, and dropping the convenience overload. Keeping it would just reintroduce the implicit time source.

Every caller of the one-argument form needs updating. It will now pass SDL_GetTicks() itself along with a settings object built wherever the globals currently live. The implementation must stop touching those globals. A test should draw the same snapshot with two different ReglagesScene values at a fixed tick and check that the output follows the argument. It should also check that nothing is drawn without a grid.